When a frame contains equipment symbols, such as a socket or a camera, the counting run should report each as a counted block, keyed by its block name, with the number of references in that frame. This needs to hold for these kinds of references, not only the ones already covered, so equipment totals come out right.

The existing tests in this fixture cover counting references once per frame that holds them, and taking configured names literally rather than as patterns. Nothing pins down what happens when the references are equipment blocks whose names carry characters like a hyphen or a hash, the way kSocketBlock and kCameraBlock probably do. The counting path probably needs a look to confirm that these references land in the per-frame tally as plain block counts and are not filtered out or handled as something else. If the code already does this, the test locks it in. If not, the fix goes where references are classified.

The test should zoom out, add one square frame with frameData, and place one socket and one camera inside it. It should then assert exactly one FrameCount whose items are "SK-1:1" and "CAM#2:1", in that order. The order is not alphabetical, so it probably follows placement order. That is worth confirming rather than assuming, since a sorted result would break the expectation.